The shell script exported from Brevlin does not run the encoder the way the program does. It strips the `<input_file>` and `<output_file>` placeholders from the LAME settings and puts the paths in on its own terms, so any setting that depends on where the placeholders sit behaves differently from a conversion started in the program. The script should put each selected file's paths where the placeholders stand, with every word quoted for the shell, so that running it reproduces the program's own conversions.

Today `BatScript::shellText` passes `withoutPlaceholders(...)` versions of the encoding and decoding parameters to `ShellScript`. The script therefore never sees where the user placed the input and output placeholders, and the paths go in on the script's terms. The batch file may still need the stripped form, but the shell script is meant to match the program's runs. So I will hand `ShellScript` the raw `encodingParams` and `decodingParams` and let the paths fill the placeholder positions. I will leave the batch path alone and add a comment in `shellText` saying why the two differ. While in that file, I will replace the local `trimmed` helper with the shared `TrimBlanks`.

The tests move to the level users care about. The old checks of `ShellScript::quote`, `safePath` and `splitParams` test helpers in isolation. The new test pins the whole text of `shellText()` for a realistic input:
- the settings are `-b 128 --tt "It's mine" <input_file> <output_file>` and the encoder is a bare `lame`;
- the shebang, the comment and the `LameExe='lame'` line appear;
- every parameter and path is single-quoted, with the apostrophe written as `'\''`;
- each path appears at its placeholder's spot;
- the decoding row becomes `'--decode'` with the mp3 and wav paths;
- a row that should not yield a call (probably because it is not selected) produces nothing.

The input includes awkward names: one starting with a dash, and one with `$(d)` and an empty folder, which comes out as `/$(d).wav`. This shows that shell syntax stays inert inside the quotes. I keep the `quote("")` check so empty words still become `''`.

I still need to confirm that `ShellScript` actually substitutes placeholders. If it does not, or if its parameter splitting differs from the runner's, that class needs work too, and its own tests should stay elsewhere.